The seccomp allowlist for the decoder process is written as one long chain of calls joined with `&&`. Several calls sit on each line, and the one rule with a different action (clone3 refused with ENOSYS) is buried in the middle. It is hard to review which system calls are permitted and under what argument condition, and hard to add or remove one without breaking the expression. I want the permitted calls laid out as a plain table, one call per line with its condition beside it. The enforced policy must stay exactly the same.

Today `AddRules` builds the filter with a helper, `Allow`. It takes a syscall number and an `std::initializer_list<scmp_arg_cmp>` of conditions and forwards them to `seccomp_rule_add_array` with `SCMP_ACT_ALLOW`. The whole policy is a single return expression of about thirty `Allow` calls joined with `&&`, so the first failing rule short-circuits to `false`. In the middle sits a bare `seccomp_rule_add` that gives clone3 `SCMP_ACT_ERRNO(ENOSYS)`. The rules are correct. The problem is that a reviewer has to parse a boolean expression to audit a security-relevant list, and the layout packs two calls per line.

Looking at the conditions actually used, no call needs more than one. read is pinned to stdin. write is pinned to stdout and, in a second rule, stderr. mmap and mprotect must have PROT_EXEC masked to zero. clone must carry CLONE_THREAD. prctl is limited to PR_SET_NAME. Everything else is unconditional. So I will describe each entry as a call number plus an optional single comparison, and return the entries as a vector from one function that reads like a table. A separate loop will feed each entry to `seccomp_rule_add_array`, with a count of 1 and a pointer to the condition when there is one, and 0 and nullptr otherwise. I prefer `std::optional` over keeping a variable-length list per entry. The one-condition shape documents the current policy, and it keeps the table rows short. If a call ever needs two conditions, the entry type has to grow, and that is a deliberate edit rather than something to build for now.

clone3 stays out of the table because its action differs. Every table row means "allow". Mixing in an action field for one exception would make each row noisier. It gets added after the loop, and its comment moves with it. Rule order does not matter to libseccomp's compiled filter, so moving clone3 from the middle to the end does not change what is enforced. The loop returns `false` on the first failing add, which matches the old short-circuit.

The edge cases to keep straight are these. The two write entries must stay separate rows, because libseccomp ORs rules for the same syscall, and that is what allows both fds. The condition pointer passed for a one-element array has to point into storage that lives through the call. The range-for over the returned vector keeps the temporary alive for the whole loop, so taking the address of the optional's value is fine. `noExec` is copied into two rows by value, which is harmless.

Beyond this function, the `<initializer_list>` include goes away, and `<optional>` and `<vector>` come in. The set of calls, their conditions, and the comment explaining the clone restriction all carry over unchanged. Nothing else in the file should need to change, though callers of `AddRules` are worth a quick look to confirm they only depend on its boolean result.

A test should pin down the behaviour rather than the layout. A normal decode under the filter should still succeed. A write to a descriptor other than stdout or stderr should kill the process. An mmap or mprotect that requests PROT_EXEC should also kill it. clone3 should fail with ENOSYS rather than killing, so the C library falls back to clone. Ideally, a clone without CLONE_THREAD should be refused too.